When the worst-sensor (min-max) option is ticked in the solution window, the "Optimize Solution" Goodman box still looks ticked and active, although the min-max solver does not use Goodman weighting. Operators can't tell which method produced the corrections. While min-max is on, the box should appear unticked and greyed out, and its tooltip should say why: "Goodman weighting not used: the worst sensor is minimised instead". The project should keep the operator's Goodman choice so it returns when min-max is cleared. Separately, a balance report opened from this window should carry the solution's plot into the report window's PDF.

Today `Form_Load` ticks `chkGoodman` from `GoodmanValue(m_)` once, when Goodman is visible, and nothing touches the box again. `UpdateGridSolution` runs after every option change and refreshes the arrows and `pnlOptions->ShowSolution()`, but it leaves the Goodman box alone. So when the operator ticks `chkMinMax` in the options panel, the box stays ticked and enabled even though the solver ignores it. The panel needs to report whether min-max is chosen, so I'll give it a small `MinMaxOn()` accessor that reads `extras_.solver.minMax`.

I'll put the display logic in one `ShowGoodman()` and call it from both `Form_Load` and the end of `UpdateGridSolution`. That way a window reopened with min-max still on starts greyed, and clearing min-max restores the box straight away. I don't want to write `RunData.GoodmanOption` to 0 when min-max turns on, because that would lose the operator's choice. Instead the box only displays "unticked": checked is `!setAside && GoodmanValue(m_) == 1`, enabled is `!setAside`, and the tooltip switches between the normal text and the set-aside text. I'll pull the normal tooltip into a constant so the constructor and `ShowGoodman` share it. The set-aside text needs a home somewhere both this file and the tests can reach, and that still needs a look. Programmatic `setChecked` shouldn't fire `clicked`, but I'll still raise `loading_` around the update and restore its earlier value. That keeps any handler that checks it from writing back, and it's harmless when `Form_Load` already has it set. When Goodman isn't visible the function does nothing.

Tests should pin these points. With `GoodmanOption` at 1, ticking min-max disables and unticks the box and shows the exact tooltip. `GoodmanOption` stays 1, and a click on the disabled box doesn't change it. A window reopened with min-max on starts disabled, and clearing min-max brings back the enabled, ticked box. For the report, `LaunchReportViewer` gets `ReportPlotOf(m_, s_)`. Its signature changes in the launcher code. The report window's PDF should contain the plot both when no viewer exists and when the viewer fails later. A report opened on its own has no plot.